When the stock-group table is filled from the Logo item and service-card list on the embedded engine, rows are committed in groups. The group size needs to be adjustable, and a size of zero (or less) should simply turn grouping off: the fill then runs one statement per row with no intermediate commits, as it does on other engines or inside an open transaction. Today a zero size would be used as a divisor on every row. While in this code, the mapping sources and their tests should also follow the project's current formatting style.

In createAndFill, grouping applies when the source connection is the SQLite engine and no transaction is open. Inside the loop over qBXSTOK, each successful insert bumps the counter, and when the count divided by fillBatchRows leaves no remainder, the connection commits. The group size is the divisor and nothing checks it. If it is set to zero, the modulo is integer division by zero, which is undefined behaviour and will probably crash the process, and a negative size makes no sense as a group either.

I am making the size itself a gate on grouping: grouped is true only when the group size is greater than zero and the other two conditions already hold. The short-circuit keeps the modulo from ever running with a non-positive divisor, because `grouped &&` is checked first in the inner condition. The other choice would be clamping the size to at least one inside the loop. I don't want that, because a size of one means a commit after every row, which is exactly the disk-write cost the comment warns about, whereas zero should mean "no grouping" and leave transaction handling to the connection. I am also moving the loop to the fillGroupRows name, which fits the comment's wording about committing rows in groups. Every other place that still uses the old name, including its declaration and any test that sets it, needs a look so it builds and means the same thing.

The failure contract must not change. When an insert fails, rows committed in earlier groups stay committed, and the error still propagates. The existing test that expects a db::Error from a second createAndFill while keeping five rows has to keep passing. A new test should set the group size to zero and check that the fill completes with every active code inserted and no crash. It should also check a small positive size that does not divide the row count evenly, so a partial last group is still written.

The rest is formatting. The constructor initializer moves onto one line, and the concatenations in logoListQuery and copyStatement put the plus at line ends with aligned continuation. The strings stay byte-for-byte the same, including the missing space before UNION, which the existing test compares exactly. AccountingMapping and the tests get the same reflow.